The home-page device test clicks mutes, moves a fader, types a gain, steps an output gain and switches the source to a sine generator, then only checks that the processor's image matches the program's stored parameters. That check also passes when a click or keystroke changed nothing, so a control that silently stops updating the store would go unnoticed. Each edit should be shown to actually move its stored value from something else to the value the control implies. The final source bytes must still match on the device.

Right now controlsChangeTheProcessor fires a batch of edits and then waits for deviceMatchesStore, which compares the fake processor's image with AllData::buildImage(). That proves the program and the device agree. It does not prove that the click on pushButton_InputMuteA, the PageUp on verticalSlider_Out3 or the Down key on lineEdit_Out8 did anything. If a handler were disconnected, store and device would still agree on the old values and the test would stay green. The two existing QCOMPAREs, InCh[2].Gain against 111 and GenLevel against 40, look closer, but they have the same gap: if the store already held that value, the comparison passes whether or not the edit ran.

I use the moves helper from the shared fixture. It reads a stored field, runs the edit, reads again, and succeeds only if the value went from something other than the expected value to exactly the expected value. On failure it warns with the before, after and expected numbers. I wrap every edit in it and name the field on AllData::ChData that the edit should touch. The mutes toggle, so the expected value comes from the current state: 127 when the mute is 0, otherwise 0. For the fader I take the expected value from the widget itself: its value plus pageStep, clamped to its maximum. That way the test does not hard-code the step size. The Out8 step-down expects the stored gain, bounded to 0..220, minus one. The signal generator steps expect MusicSource 1, GenType 2 and GenLevel 40. This matches the image bytes the test already checks at sourceByte and sourceByte + 1.

Some starting states will fail on purpose. If Out3's fader already sits at its maximum, if Out8's gain is already 0, or if the source is already the generator, moves reports no movement. The test then proves nothing, and I would rather it fail than pass quietly. I should check that the fixture's starting data keeps each of these away from its target. The deviceMatchesStore waits stay after each group, because moves only looks at the store and the device side still needs its own confirmation.

Together these should pin down one thing: each control writes the specific stored field the test names, with the specific value the control implies. The device must still mirror the store, and the source bytes on the device must still read 1 and 2.